The test helpers that drive a program's windows through the X server can press key combinations in a window, but they cannot type a line of text into one, such as a command like "sleep 1000". Tests need to enter text into a window the way a person would. That typing should be as reliable as pressing keys is now, including when a dialog has only just appeared.

Today pressKeys looks the window up by title on every attempt. It checks that the window is viewable, focuses it with `xdotool windowfocus --sync`, then runs `xdotool key --clearmodifiers` with the keys. It retries after kPressKeysRetry until a deadline, because a newly shown dialog may still be mapping or may be remapped under another id. Typing text needs exactly that focus-and-retry dance. Only the final xdotool action differs. So I am moving the loop into an internal helper, inFocusedWindow, in an anonymous namespace, and passing it the xdotool action string. pressKeys becomes a thin wrapper around it, and typeText passes `type --clearmodifiers --delay 5` followed by the text. I am not copying the loop, so the two cannot drift apart.

The text goes through a shell via std::system, so spaces and quotes must reach xdotool as one argument. I wrap it with shellWord, which I assume quotes it for the shell; I should check that. The header needs a declaration and a comment next to pressKeys. A test should type a command with spaces into a window and confirm that it arrives unchanged. pressKeys should behave as it does now.